The colour dialog tests use their own fake for the common dialogs, separate from the scripted fake that the other UI tests share. That means two fakes to keep in step. The shared one also cannot script a cancelled colour chooser, and it does not record which colour each chooser opened on. The colour dialog tests should run on the shared scripted fake, with the same checks they make today: cancel handling, and the chooser opening on the last committed colour.

TestColorDialog keeps a FakeDialogs with a colourAnswers queue, where an empty optional means cancel, and a colourInitials vector of Colour. The shared ScriptedDialogs only queues plain Colours in colours and returns nullopt only when the queue runs dry. So it cannot express "cancel, then answer" in one sequence, and it never records the initial colour passed to showColor. I'll widen ScriptedDialogs::colours to hold optional colours and add a colourInitials list that showColor appends to. The test then swaps FakeDialogs for ScriptedDialogs, uses colours in place of colourAnswers, and compares colourInitials against a QList<Colour> rather than a std::vector. Extending the shared fake is better than keeping a second one alive, because other suites already drive ScriptedDialogs, and a fix to one fake would otherwise be missed in the other.

One edge case matters. init() creates a fresh fake through make_unique while the old one still exists. The new constructor registers itself first, and then the old destructor runs. That destructor must not clear the instance, so it should reset only if it is still the registered one. The test should still pin down the opening colours 0, 0x123456, 0x123456 across a cancelled pick. It should also check that the cancelled swatch keeps its prior colour, and that the background-clash prompt works with either button.